When a request is refused for its bearer credential, the receiver still reads the body to learn which surface to report as evidence. A small body can decode into a huge number of objects. Such bodies should get the same 401 and no evidence report, just like bodies that are not protobuf.

For a refused bearer, the receiver decodes the body to find the service it names. It then records a failure such as "github_copilot github-copilot ide". Bodies that are not protobuf, or that name no known service, produce no report. The intake path now counts a body's wire form before decoding and refuses anything over kMaxDecodedObjects as undecodable. The evidence path probably still decodes with no such count, so a body within kMaxBodyBytes can make it build an unbounded number of objects just to name a surface. I want the evidence decode to take the same count first and treat an over-bound body like an undecodable one. I prefer that to a separate limit, because the two paths should agree on what counts as decodable.

The edge case is a body that truly names a known service but is over the bound. I build one from MetricsBody("copilot-chat") followed by kMaxDecodedObjects empty field-1 messages, using the Repeated and WireField helpers. The test should pin down a 401 and no new entry in the reported failures.